The shared application state keeps the picture source, the pending command and the document kind as free-form strings such as "CBpicAfter", "MDImnuOpen" or "RandomDot". Paste compares these strings against literals, and the tests set and check them the same way. A typo in any of these places compiles fine and silently never matches. I want these values to be a closed set of named values that the compiler checks everywhere, including in the clipboard, conversion, new-document and open/save tests. What users see must not change: the labels, the working file contents and the menu behaviour stay as they are.

Right now AppState declares StereoName, CommandTag and PicSource as QString. The comments next to them list the allowed spellings: "RandomDot" or "Field", and "FromFile", "FromMDImnuOpen", "CBpicBefore", "CBpicField", "CBpicAfter". MainWindow::mnuPaste_Click reads form->editTargetTag() as a string and walks a table of const char* pairs, comparing with QLatin1String. When a pane matches, it stores the tag in PicSource and posts the paired "MDImnuIns…" command as a string. The tests do the same kind of thing: they assign or expect QStringLiteral("CBpicAfter") and call PostCommand(QStringLiteral("MDImnuOpen")). Nothing stops a misspelt tag, and such a mistake shows up only as a branch that never runs.

The fix is to give these values real types in a document tags header: document::PicSource, document::CommandTag, and a kind type for StereoName with RandomDot and Field values. The header gets included from AppState. PicSource and CommandTag start at a None value instead of an empty string. The paste table then pairs PicSource with CommandTag directly. PostCommand takes a CommandTag, and editTargetTag returns a PicSource.

I could keep the strings and add named constants, since the paste table almost suggests that. But that still lets any QString through. It also leaves the comparisons stringly typed, so the compiler catches nothing. An enum closes the set.

StereoName needs more care than the other two. It ends up on screen in lblStereoName and in the working file under the key "StereoName", so the type has to keep a text form; the conversion test streams state.StereoName.text(). The persisted text must stay exactly "RandomDot" or "Field", or files written before and after the change won't agree. The existing OpenMode and MonoOrColor strings stay as they are for now.

In this clipboard test file, every literal for PicSource and CommandTag becomes the matching enum value: the stereo-copy-into-another-document case, the case about clicks being ignored while converting or opening, and the window-ownership case. The busy-state test posts CommandTag::MDImnuOpen and then checks that a click on an empty pane leaves PicSource at FromFile. After runTimer, CommandTag should read MDImnuOpen, and clicks should set CBpicAfter and then CBpicField. These are the same assertions as before, now checked by type. Elsewhere, the new-document parameter struct carries the kind value. Those tests must still check that the ini file reads "RandomDot" or "Field", which pins the text form that goes to disk. The open/save tests compare state.StereoName with the kind values and CommandTag with MDImnuSaveStereo. Any other caller of PostCommand or editTargetTag still needs a look so that nothing goes on passing strings.